Focus eligibility has tests only for a single panel and its child. Skins, though, nest containers several levels deep, and what a deep control answers depends on what its ancestors pass down. A not-focusable flag high up should reach every level beneath it until a focus scope stops it. Hiding, disabling or zero-sizing a control near the bottom should move focus up to the nearest eligible level.

I want these answers pinned level by level for a nested chain, so that reworking how the focus search runs cannot quietly change which control takes focus or counts as a focus stop.

Every control answers three questions: HasFocusableDescendant, CanTakeFocus and IsFocusStop. The existing eligibility test uses one panel with children and checks that disabling a child clears the panel's focused child. It never looks at what an ancestor hands down through several levels. Separately, the focus-keys tests have a nested-container case that overrides HasFocusableDescendant to count calls and expects one search per level. That test ties itself to the method staying overridable and to a call count rather than to an outcome. I expect it to stop fitting once the focus search is reworked, so I drop it. The behaviour worth keeping is which level answers what, and that is what I want to pin instead.

I'll build a fresh chain of four levels (top, mid, leaf, deep) with the Bare helper for each case. Each level is sized 10 by 10 and explicitly made focusable. A table of cases applies one change per case and compares two strings, one letter per level from top down. One string records HasFocusableDescendant and the other CanTakeFocus. A string per level shows exactly which level went wrong and reads more easily than eight separate expectations.

The rows I need are these:
- With everything focusable, only deep takes focus and every level above it holds a focusable descendant.
- A not-focusable top silences the whole chain.
- A focus scope at deep, or at leaf, stops the inherited flag. Deep takes focus again, mid and leaf hold it, and top still reports nothing.
- A not-focusable mid with a scope at leaf hides everything below mid from top, so top takes focus itself.
- Hiding deep, or giving it zero width, hands focus to leaf.
- Disabling mid leaves only top able to take focus.

I'll work out each expected pair of strings from the rule, not from what the code happens to do today.

For every level I'll also check the invariant that IsFocusStop equals HasFocusableDescendant or CanTakeFocus. That keeps the three answers consistent with each other in every row, not just the two that are spelled out.

The change callbacks are std::function values taking the chain vector, so the file needs <functional>. SCOPED_TRACE carries each case's name, so a failure names the row it came from.